Claiming a thread costs a durable store an extra database round trip before the run loads anything, and ending the claim is a separate step after the last save. When a claim is refused, the caller learns only that the thread is busy: it cannot tell a live turn from one that stopped renewing, nor how long until the claim lapses. A cancelled run, a passed deadline or a spent budget can also keep the claim from ending. Claims should ride on the run's own store operations, and refusals should say whether to wait and for how long. The first sentence of the refusal message must stay unchanged.

Today a run claims its thread in its checkpoint store before it loads anything and ends the claim after its last save. The durable stores keep the claim in their database under a lease of kClaimLease (15 s), which a heartbeat renews every kClaimRenewal (5 s). ThreadClaim holds a thread id, an owner token and a plain `std::function<void()>` that ends it. ThreadBusy carries nothing but the thread id. claim_lost formats its message from the one shared kClaimLease. LocalClaims::claim takes only a thread id and always builds a claim held in the process alone.

The cost and the gaps come from the claim being its own step. Taking it up front means one database round trip before the load. Ending it after the final save means another. I would rather take the claim in the same transaction as the run's first store operation, and end it in the same transaction as the final save. That needs per-claim state the store can read and set through the const claim its saves receive: whether the claim has been taken in the database (set only once the taking transaction has committed), and whether the final save already ended it. So I add atomic taken and ended flags, mutable so a const reference can mark them. I also add a released flag, set at the start of release(). A save still in flight for a run its caller gave up on can then see the flag and refuse to take the claim or write under it. in_database() becomes simply a non-empty owner.

release() itself has to change. The end callback now receives the claim, so the store can see whether the row is already gone. It must also run outside the caller's stop. Otherwise a cancellation or a deadline aborts the delete and leaves the claim sitting there until its lease ends. Wrapping the call in a RunCancellationScope with no stop does that. release() still must never throw, so a store that cannot end the claim at once hands it to its claim keeper. Failing that, the claim lapses with its lease.

For refusals, a caller needs to know whether the holder is alive. I would make that a small choice, running or unresponsive, with renewed_lately defining "heard from" as renewed within two renewal periods. I would add an optional retry_after for the time left on the lease. It stays empty for a claim held in this process, which has no lease. The message text keeps its first sentence word for word, since services match on it. An unresponsive owner only appends a parenthetical, with the remaining time rounded up to whole seconds.

The lease itself probably belongs to each store rather than to this header. The Postgres store already moves to its own kClaimLease, so claim_lost takes the lease as a parameter and only kClaimRenewal stays shared. LocalClaims::claim gains owner and end parameters, defaulted so in-process-only stores are unaffected. The end must run before the thread is let go in the process, so nothing slips in between the database delete and the local release. Every store constructing ThreadClaim or calling claim_lost needs updating, and the "heartbeat" naming becomes a claim keeper; those call sites still need a look.

Tests should pin down several things. The claim row should appear only after the run's first operation. It should be renewed by the keeper even while other work is busy. It should be gone after the final save, or handed to the keeper when release cannot delete it. A claim whose owner died should be taken over at once. A refusal should report unresponsive with a retry_after that matches the row's expiry, while a refusal for a claim held in this process reports running with no retry_after. Finally, release() should still end the claim under an already-cancelled run.